The HTTP async reader lets a peer make the read buffer grow without bound, for example by sending an endless chunk-size line or trailer. When a response overruns a size limit, the caller should get the client's TooLarge error, not an opaque Beast parser error, so oversized responses are handled consistently.

Right now AsyncReader constructs buffer_ with no maximum, so whatever Beast reads ahead of the parser can keep growing. Beast caps the header section and the body by default, and the header cap here is probably 1 MiB. Nothing caps a chunk-size line or a trailer, so a peer that keeps sending framing bytes keeps growing the buffer. I will give the buffer a fixed maximum in the constructor, large enough for a full header section plus some room for chunk framing: 1 MiB plus 64 KiB. Capping the storage itself covers every framing case at once. Adding limits one by one would still leave gaps.

When the buffer fills, Beast reports buffer_overflow. The parser limits report header_limit and body_limit. translate currently passes all three through unchanged. They are all size caps, so after the timeout check I will map each of them to ClientError::TooLarge. The timed-out case still takes priority. Tests should cover an oversized header, an oversized body, and an endless chunk-size line, and each should surface as TooLarge. A normal chunked response must still read cleanly.